The simulator's constants use a kCamelCase style (kUrbSize, kEpIn, kPacketGap and so on), while the core library that describes the VOREL adapter names its constants in UPPER_SNAKE_CASE (vorel::tx::SIZE, vorel::CTRLMODE_LISTEN_ONLY). The two conventions sit side by side in the same expressions. Also, the simulator keeps its own copies of the adapter's endpoint addresses and USB IDs, separate from the core's. I want one naming convention across the simulator's sources and a single source of truth for the adapter's USB identity, with no change in behaviour.

The usbfs frontend defines its record layout as file-local constexpr values. kUrbSize comes from sizeof(usbdevfs_urb) and is checked against 56. The field offsets come from offsetof. There is also kSetupSize, kConnectInfoSize, kPipePage, kCapabilities, kSpeedFull and kPacketGap, and the file reads the adapter's endpoints through vsim::kEpOut and vsim::kEpIn. Those vsim names live in the simulator's shared header next to kVendorId, kProductId and a few buffer sizes. The core library spells the same kind of thing differently, for example vorel::tx::SIZE, vorel::CTRLMODE_LISTEN_ONLY and vorel::ENDPOINT_IN. As a result, a line can mix two styles. Worse, the endpoint addresses and IDs are defined twice, once in vorel and once in vsim, and nothing keeps the two copies in step.

For the shared identity, the fix is to stop defining it in vsim and pull it in with using-declarations: vorel::ENDPOINT_IN, ENDPOINT_OUT, PRODUCT_ID and VENDOR_ID. That way vsim::ENDPOINT_IN still resolves for every caller and there is one definition. The simulator-only values (records per read, the default rx capacity, the log ring capacity) really are the simulated firmware's own, so they stay local and only get renamed to RECORDS_PER_READ, DEFAULT_RX_CAPACITY and LOG_CAPACITY. I could instead leave the old k-names as aliases, but that keeps two spellings alive, which is exactly what I'm trying to remove.

In this file the work is a mechanical rename of every constant to UPPER_SNAKE_CASE. The values and static_asserts stay exactly as they are. The offsets still come from offsetof, and both asserts (56 bytes for the URB, 8 for connectinfo) remain. The uses span several places: URB submission and completion (status and actual_length written back in deliver_locked, setup-packet skipping in finish_locked, try_finish_locked and start_log), the ioctl handler (GET_CAPABILITIES, GET_SPEED, CONNECTINFO, CLEAR_HALT), pacing with PACKET_GAP in progress_locked and submit_locked, and the pipe page size in make_fifo and update_ready_locked.

Name clashes need care. Macros like CAPABILITIES or SPEED_FULL would be fatal if any linux/usbdevice_fs.h or glib header defined them. I'll grep the included headers. The names live inside the anonymous namespace, so a clash with another translation unit is not a concern, but a macro would still break them. The same goes for GET_STATUS, CLEAR_FEATURE and similar names in the device model, which sound like things a USB header might define; they need the same check. PACKET_GAP is defined separately in this frontend and in the libusb frontend. Both are file-local, so that is fine, and renaming both in the same way keeps them recognisably the same quantity.

Every other file that uses vsim::kEpIn, kEpOut, kVendorId, kProductId or the buffer-size constants has to move to the new names: the C API's vsim_set_stall, the device model, the libusb frontend, and probably the tests and any Python or C bindings. I'll search the whole tree for remaining k[A-Z] identifiers so none is left in the old style. I also need to confirm that vorel's ENDPOINT_IN and ENDPOINT_OUT have the same type and value as the old vsim ones (0x81 and 0x02) and that the old IDs match vorel's VENDOR_ID and PRODUCT_ID, since the simulator would now silently take on whatever the core says.

Because this is a rename, the existing test suite is the check. It should build and pass unchanged apart from the renamed identifiers. One small test is worth adding: a static assertion that vsim::ENDPOINT_IN and ENDPOINT_OUT equal the vorel values and address the expected directions (0x80 bit set on IN, clear on OUT). A usbfs round trip through CONNECTINFO and a bulk transfer then confirms that the offsets and endpoint matching still behave.